When the result outbox journal loads and finds damaged records, it copies them aside but leaves them in the journal. New rows are then appended after a record cut off mid-write, for example by a power cut. The journal should hold only sound records after loading, so that nothing new is appended to a broken tail.

Today `CResultOutbox::Load` reads the journal and collects any records it cannot parse into `damaged`. It drops waiting rows whose sequence is at or below `m_deliveredUpTo`. When there is damage, it only appends those bytes to the `.damaged` file and returns. The journal file itself is unchanged, so the truncated record stays at its end and the next append lands right after it. That probably corrupts or hides the new row the next time the journal loads.

My fix runs only when `damaged` is not empty. I append the damaged bytes to `.damaged` first and return false if that fails, so nothing is lost. Then I rebuild the journal from the state that was just parsed: a `MarkRecord(m_deliveredUpTo)` followed by a `RowRecord` for each row still in `m_waiting`, written with `FileSystem::ReplaceContents`. Writing from parsed state drops the broken tail and already-delivered rows together. The rebuild uses the existing record encoders, so the format stays the same. It is worth checking that `ReplaceContents` replaces the file atomically. A test should load a journal with a truncated final record, append a row, reload, and expect that row to read back cleanly.